The office print export and the "can this file be replaced" check disagree about read-only folders. The export treats a folder with no write bits as read-only even for the superuser. Replacing a file only asks access(), and access() lets root write anywhere. So as root, an existing file in such a folder still counts as replaceable. Both questions should follow one rule: a folder without write bits takes no new file and lets none be replaced, for every user.

The office export keeps a private helper that stats the folder. It requires a directory with at least one write bit, then asks access() for W_OK|X_OK. CanReplaceFile does its own folder check with access() alone. For root, access() succeeds whatever the mode, so CanReplaceFile calls a file in a write-bit-less folder replaceable, while the export calls the same folder closed. I move FolderTakesNewFiles into the OS file-ops module next to CanReplaceFile and have CanReplaceFile call it for the parent folder. That way there is one rule and not two copies that can drift apart. The export then includes the shared header and builds its error message from FOLDER_READ_ONLY(). The sticky-bit logic in CanReplaceFile stays as it is, and it still stats the folder for st_mode and st_uid.

The test should pin down both questions together. FolderTakesNewFiles is true for an open folder, and false for a folder left with only owner read and execute, a missing path, and a path that is a regular file. CanReplaceFile is true for a file in the open folder and false in the closed one. A name that does not exist yet in the open folder should still be replaceable. The closed folder's permissions must be restored at the end so QTemporaryDir can clean up. Because the rule checks mode bits as well as access(), the test should hold for root too, which is the point.